The test harness that builds a model from grouped species sequences keeps two extra member vectors only to pass template pointers and lengths. It copies the first G entries of the sequence arrays into them every time templates are requested. This state is redundant and easy to let drift. The harness should pass the templates without the duplicate storage and still behave the same.

Right now, when `s.templates` is set, the harness loops over the G groups. It pushes `ptr[g]` and `len[g]` into the members `templPtr` and `templLen`, then hands their `data()` to `m.InitialSeq`. Because species 0 fills the first G slots of `ptr` and `len`, those copies are just the leading G elements of arrays I already hold. I can pass `ptr.data()` and `len.data()` directly, and `InitialSeq` reads the first G entries as templates. That lets me drop both members and the loop.

The risk is the layout assumption. If the arrays are ever ordered group-major instead of species-major, the first G rows are no longer species 0. I'll add a comment stating that species 0 occupies the first G slots. The null case stays the same when templates are off. Existing runs with templates on should give identical scores, so the current tests should still pass. If I add one, it should check that a templated run matches the old output.